A transaction holding many small records uses far too much memory when it is parsed. Each Type-2 record seems to cost about as much as a full-size record, even when it carries only a few bytes. Tens of thousands of tiny records can therefore push memory use very high. Per-record memory should track the record's real size, and a regression test should guard this.

The load tests check that files and buffers parse and that errors are reported. Nothing checks how much memory parsing costs per record. The test comment gives the concern: a Type-2 span array at full size is 128 KiB, so 30,000 records of about 20 bytes would need gigabytes if each record paid that cost up front. Whatever change the parser needs to size its storage from the actual fields probably belongs in another file, and I still need to confirm where that storage is set up. Here I want a test that fails while the old cost remains.

I build 30,000 Type-2 records, each carrying only field 2 with i % 100, and load them in one transaction. I check that load returns 1 and that ReadNumberOfRecords(2) reports all 30,000. I measure growth through getrusage's ru_maxrss, which is why sys/resource.h is needed. On Linux this value is in KiB. It is a peak, so taking the difference before and after load catches only new growth. A limit of 512 * 1024 KiB leaves plenty of room for allocator noise yet sits far below the cost of full-size arrays. The failure message reports the input size to make a regression easy to read.